A guide sitting at a node where its pipe does not run straight through, such as a corner, gets its axis from the node alone. The run takes the axis of whatever pipe the node lookup happens to settle on, not the pipe the guide's own layout row holds. The guide's local loads, its global load conversion, its local displacement cells and its drawn symbol can therefore all use the wrong direction. The guide should use the axis of the pipe its row carries, so that results and pictures describe the guide that was actually placed.

Today every caller in this file hands the guide's node to the axis helpers: GlobalLoads, PipeAxis and the extraCell lambda each look up TheModel().row(layoutRow).endNode and pass it to GuideLocalAxes or GuideGlobalLoads. A node number carries nothing about which pipe the guide belongs to. At a corner with no straight run, the axis lookup falls back to some pipe leg at that node, which need not be the guide's pipe. Along a run, the axis sense likewise ignores the row. The information that picks the right pipe is the layout row, and it is lost before the call.

So I am changing GuideLocalAxes and GuideGlobalLoads to take the layout row and let them find the node themselves. The alternative would be to keep the node and add a row argument, but every caller already has the row and derives the node from it, so passing both is redundant. The node helper then asks for the axis of the pipe that row carries, still preferring the run through the node. GuideGlobalLoads just forwards the row. In this file, the three callers stop looking up endNode. GlobalLoads already returns zeros for row 0 before calling, and GuideLocalAxes should itself treat a row outside 1..rowCount as having no node, so a bad row still yields "no axis" rather than an out-of-range access.

Elsewhere the header comment and declarations, PrepareForRun, the guide displacement table's local cells, the symbol drawing and the existing tests all have to move to row numbers. Tests should check the straight case, where the axis is unchanged. They should also cover a guide at a corner, where the axis must follow its own row's pipe and the global loads must be projected on that axis.